At the end of a batch run, the closing table only distinguishes a review from an ordinary transfer. A run that writes only the changes should also report what was left unchanged. A comparison run should report rows found equal, different, new and only in the target. Operators need to see these counts at a glance.

Today TablaFinal takes a bool revision and chooses between two headings. A review shows Registros and Con avisos. Otherwise it shows Añadidos, Actualizados and Rechazados. FilaFinal carries no count of unchanged rows and nothing about a comparison, so those runs have no way to report what they found. A second bool would only combine badly, so I want an enumeration naming the four kinds of table: Tabla with Traspaso, SoloCambios, Revision and Comparacion. FilaFinal gains sinCambios and a comparacion group holding iguales, distintos, nuevos and soloEnDestino. The Total row has to add up each of them too.

The callers still need a look so that each passes the right Tabla. This test, which builds FilaFinal by aggregate initialisation, could leave the two new members to their default member initialisers but gives them explicitly as 0 and {}. It passes Tabla::Traspaso and Tabla::Revision where it used to pass false and true. The test should pin down that those two tables keep exactly their previous output, including the rounded seconds and the totals line.